When saving a chosen data folder, the settings save can silently fail, for example when the settings folder cannot be created, yet no error is raised. The user then believes the choice was kept. Saving a non-empty choice should report an error whenever the settings file was not actually written.

Right now setChosenDataFolder writes either the cleaned absolute path or the cleared value under kFolderKey, calls settings.sync(), and throws DatabaseError only when settings.status() is not NoError. QSettings does not always flag a failure to create its parent folder, so a failed write can pass as success. The file on disk is the evidence I can trust, so after sync I also check that userSettingsFile() exists as a regular file using QFileInfo::isFile, and throw the same Turkish "Ayar dosyası yazılamadı" message if not. I keep the status check, since it still catches format and access errors.

I apply the file check only when folder.trimmed() is non-empty. Clearing the choice may probably leave no file behind legitimately, and that must not count as a failure. A test should point the settings location at an unwritable place and expect DatabaseError for a real folder, but no error when clearing.